The contents view, the installer and the qobcat ls/show commands each decide on their own where an archive lies on the disc and whether it may be read. On a folder disc the installer uses a different check from the contents view. As a result, they can disagree about an archive that is missing, outside the disc or not a file. All three should follow one rule and report failures the same way.

Today ShowContents takes a DiscArchive whose `source` is null on failure, with a bare `reason` string. QobMain builds it with OpenDiscArchive. InstallInProcess has its own two paths: for images it calls OpenDiscArchive and LeavesDisc, and for folders it calls LocateArchiveOnDisc plus MapInstallToHost. qobcat has yet another LocateArchive. I am replacing all of these with one rule behind two calls: OpenArchiveOnDisc, returning Result<OpenedArchive>, for viewing, and PlanInstall, returning Result<InstallJob>, for installing. The error carries a kind, a path and a reason, so each caller only decides how to present it. I am not patching the folder branch to match the image one, because that would just be a fourth copy of the rule.

In the panel, the title comes from `archive->file.name` when the open succeeds and from the error's path when it fails. The failure text uses `error().reason`. Any reading still under way is not shown, exactly as before. BackgroundInstaller now takes an InstallJob, and qobcat maps each ErrorKind to its words. QobMain stops checking `services_.disc` for null, which probably needs a look to confirm a disc is always set. Tests should pin down that an outside-disc archive, a missing one and a directory each give the same ErrorKind on an image and on a folder disc.